On non-Windows systems, choosing to test a freshly saved project whose target is the batch file tries to shell-open runme.bat, and that cannot run there. The test run should instead launch the copied starter with the same parameters the batch file would pass, so testing works on every platform.

The scripted test double implements Interaction and records every call. It handles message boxes, file and folder dialogs, colours and shellOpen, but nothing for starting a program with arguments. The save command is about to call a new startProgram on Interaction when the target is 2 and the platform is not Windows, so the double has to override it. Otherwise it will not compile, and the tests cannot see what was launched. I'll add a Start kind to the enum. The Call struct has no slot for a list, so I'll record the program in the text field and the working folder in the fileName position, the same way Shell is recorded. The argument list goes into a separate startArguments list kept in call order. Call stays unchanged, so the existing brace initialisers keep compiling. The override returns true, matching the default of success.

The test should pin down several things for target 2 on non-Windows. There is exactly one Start call and no Shell call. The program is the copied starter.exe in the storage folder, and that folder is the working folder. The arguments are one "/key=value" per saved parameter, and values containing a percent sign, an ampersand and a non-ASCII character must arrive intact. I store the arguments verbatim, so the test compares exactly what the production code built.